The three-band split picks its SIMD path (SSE2, AVX or AVX-512) on its own, and that choice is private to the split. The engine as a whole cannot be told which instruction set to run on, so a test cannot compare the engine on each path against the reference engine. One shared notion of instruction set is wanted, which the split, the engine and its tests all use.

Today the split declares its own SplitPath enum and hasSplitPath. hasSplitPath returns true for sse2 and asks cpuHasAvx or cpuHasAvx512 only under QS_X86_DISPATCH. splitThreeBands then picks the widest available path inline. Nothing else in the engine can name that choice. The engine is gaining a way to be told which set to use: it stores the set and passes it to the detector. For that, the enum has to live where every component can reach it. The CPU feature header is the natural home, next to cpuHasAvx and cpuHasAvx512. I'll move the enum there as InstructionSet, with hasInstructionSet and widestInstructionSet. splitThreeBands then defaults to widestInstructionSet, and splitThreeBandsOn takes the set as given. Keeping a split-only enum with a mapping would mean two names for the same thing.

This test file only needs the rename: the parameter type, the skip check and the instantiated cases. The cases keep the same rates and sets, still skip when the processor lacks a set, and still hold each set bit for bit against the crossovers. One thing needs a look: the moved hasInstructionSet calls cpuHasAvx without the QS_X86_DISPATCH guard, so on other builds it must still answer correctly. The twin-engine test should then run per instruction set, including sparse notes that let curves finish.